Filtering with --since or --until compares log times as local wall-clock readings rather than as real moments. Around a DST change this picks the wrong records: in the repeated autumn hour, or for a relative time like "30 minutes ago". Selection should follow real elapsed time, and the times shipped or printed as JSON should carry the correct UTC offset.

Today Matcher::Matches rejects records that have no time when a bound is set. It then compares entry.time->Key() against since and until. Key() is a wall-clock ordering of the header, which has no offset. So a record written at the second 01:05 after clocks go back sorts before one at the first 01:50, and "30 minutes ago" becomes a local key that sits inside that ambiguous hour. The bounds are becoming real instants: the relative forms now subtract seconds from now instead of going through LocalKey.

I'll compare instants instead. I prefer entry.instant when a reader has resolved it from the order of records. If it hasn't, I fall back to LocalInstant of the time. A record with neither is still excluded. The JSON and syslog stamps need the same instant, so IsoText takes it too.

A test should walk records through the repeated New York hour in the order written. It should check each offset and which records --since shows. It should also cover a skipped spring time and a bound before 1970.